Today the side-key processor decides whether to compute its square size from the key positions by checking for the "QVBoardWorkVUX" section name. A board family's behaviour should come from the family itself, not from a string match. That way, other families or renamed sections get the right sizing without edits here.

Right now CSidekeyProcess::LoadConfig ends by calling ComputePointSize only when m_runType equals "QVBoardWorkVUX". The processor only has the section name, so the VUX family's behaviour is inferred from it. COrientProcess does the same thing: it picks its skip count by comparing against "QVBoardWorkVU". The conversion factory has a similar check on "QVBoardWorkNY". Since the work base is moving to a per-family description, I want each of these helpers to receive the property as a parameter instead of reading it from the name.

For this class, I'm adding a constructor argument that says whether to size from gaps, storing it in a member, and having LoadConfig check that member. The decision still happens on every load, as it does now. Every construction site has to pass the flag. The work base should take it from the family. The existing GAPD tests should pass false, which keeps their current behaviour. A test should confirm that a processor built with the flag computes the point size on load, and one built without it keeps the configured size whatever its section name.